When a host's catalogue or index file holds nothing but comment lines, such as a header with no sections yet, the merge treats it as unreadable and leaves it alone with a failure. It should merge such a file and keep its comments, and its UTF-8 mark, ahead of the merged content. A very large file is read whole before anything is decided. Running out of memory on one file ends the whole run. An oversized file should be refused with its own message, and a memory failure should fail only that file.

Today LoadCatalogueFile takes the file length, has the document load the path, and returns Loaded if a section was found. With no section it reads the raw bytes again. Only if they are all spaces, tabs and line ends does it clear the document and report Loaded; anything else is Unreadable. A host file that is just a few ";" lines therefore counts as damaged, and MergeIndexFile and MergeInfFile report "cannot be read" on a file that is perfectly fine. There is also no size check before the load.

I will add a second check next to OnlyBlanks, for text made only of comment lines. It rejects any NUL byte, which probably keeps UTF-16 files out, and it skips a leading UTF-8 mark. Each line's first non-blank character must then be ';'. Blank lines pass. A line that starts with '[' or a key fails, so a file the reader really could not parse still comes back Unreadable. For comment-only text I keep the loaded document rather than clearing it, so the comment nodes survive into the merge. The blank-only path still clears the document as before.

Callers also need to know why a load failed, not just that it did, so I am adding a TooBig value. The size check runs before the load and refuses a file whose length exceeds kMergedFileLimit; that constant and its text probably come from the refusals header, which I include. Both merge functions build the same message from these pieces: "<what> cannot be read" or "<what> is larger than" plus the limit text, then "; left as it is" for the host's file or "; not merged" for the package's. I would rather have one CatalogueLoadFailure than repeat that branching in each caller. HasSection moves out of the anonymous namespace so MergeInfFile can tell a comment-only host apart from a header-only one.

Other code changes with this. MergeTreeOrder has to carry the host's comment nodes and UTF-8 mark across its Clear. For a comment-only host, MergeInfFile loads the package's file into the host document after the comments and saves it. Both merges run inside WithinMemory, so a bad_alloc is reported at that file and the run goes on. The declaration of CatalogueFailure moves earlier in the header because the template uses it.

Tests should cover these cases:
- A host index file of comments with a UTF-8 mark keeps both, with the tree section after them.
- A comment-only category file ends up as its comments followed by the package's content.
- A file with a non-comment line, or a NUL byte, is still refused as unreadable.
- A blank-only file still loads empty.
- A file one byte over the limit gets the "is larger than" message with the right suffix for host and package.
- A file exactly at the limit still loads.